A waveform variable keeps its sample type in a separate field that is supposed to match its published snapshot. Nothing enforces that, so the reported type (digital or analog), the type checks and the pool dump can disagree with the actual data. The sample type should always be taken from the snapshot itself.

Right now `Variable` stores a `data_type` next to `waveform`, and the header comment only asks that the two agree and that the waveform family sets both. `Type()` uses that field to choose between `VarType::DigitalWaveform` and `VarType::Waveform`. `Pool::Dump()` prints it, and the `IsWaveformOf` op compares against it. Any path that replaces the snapshot without also updating the field leaves a stale type behind. I'll drop the field and add `SampleType()`, which reads `waveform->type()` and casts it to `DataType`. I'm not keeping the field and trying to keep it in sync, because the duplicated state is exactly what goes wrong.

The header is going to say a waveform's snapshot is never null. Even so, a default-constructed `Variable` has a null pointer, so `SampleType()` falls back to `DataType::Float` when there is no snapshot, which matches the old default. The callers need updating: `Type()`, `Dump()`, `IsWaveformOf`, and the pool-ops test helper. That helper has to create a real snapshot with `WaveformData::Create` for the requested type instead of assigning the field. Both this file and the test now include the waveform header. Tests should check that a digital snapshot reports `DigitalWaveform` and satisfies `IsWaveformOf` for digital. Other code that still reads `data_type` probably needs a search.